The program's window now has an extra View menu (表示, with a 途中の式 item) and a working area under the buttons that stays hidden until the working is turned on. The bare "floor" window that the Windows start-up benchmark compares against still has only the 15 controls and two menus, so the benchmark credits the program with the cost of a menu and a window that any such window would pay. The floor should build the same window as the program, so the difference again measures only what the program adds.

The floor program builds its window by hand at 96 dpi. It creates a menu bar from a small table of two popups (ファイル with 終了, ヘルプ with バージョン情報), one command each, with ids from 200. It then creates each entry of kChildren as a visible child window and gives it the message font or one of the two design fonts. The header comment describes exactly that. The real window now also creates a working area control. The layout test places it, as PicWorking, at 120, 2535, 6240, 3585 twips. The real window also has a menu item that turns the working on. The floor has neither, so the floor is now cheaper than what it is meant to match.

The working area goes in as one more kChildren row. The twips divide by 15 at 96 dpi, which gives 8, 169, 416, 239. Like the real one, it has to exist but not show at start. I use a plain STATIC with SS_OWNERDRAW, so it draws nothing of its own and the floor keeps to standard controls with none of the program's code. The floor then pays for creating a window, not for some class of the program's. For visibility I could add a visible field to Child and touch every row. Instead I leave WS_VISIBLE off only when the style is exactly SS_OWNERDRAW. None of the existing rows can match that, because they all carry kStatic or another base style. It is a narrow test, so a later owner-drawn row that should show would need a real field. The new row has points 0, so it takes the message font. The real window gives its working area the boxes' font, and it is worth a look whether that difference matters to the cost.

The menu table gains the 表示 / 途中の式 popup between File and Help, and the loop runs to 3, so the ids become 200, 201 and 202. The popup order matches the real bar as I expect it to be, and that still needs a look against the real menu. The window's client height should stay at the design height, because the real window grows only while the working shows and the benchmark starts with it off. The header comment needs to mention the hidden area.

To check, the floor should now make 16 children, with only the working area not visible, placed at 8, 169, 416, 239. The menu bar should have three popups. The paint of the bars should be unchanged, since a hidden child draws nothing.